Saving a large file today pushes every byte through the page cache. For a freshly created file that means the system must find and clear lots of new cache memory, and the data is not read back soon anyway, so large saves cost more memory pressure and time than they need to. Large saves should skip the page cache wherever the file system accepts that, and quietly fall back to ordinary cached writes where it does not. Either way the saved file must hold exactly the bytes written, and small saves should behave as before.

Right now WriteToDisk loops over Syscalls().write on the whole remaining size. It retries on EINTR, gives up on a zero or negative result, and then flushes. Every write lands in the page cache. For multi-megabyte saves into a file that CreateNewFile has only just made, that is wasted work: the kernel has to hand out and zero fresh cache pages that nobody will read soon. O_DIRECT avoids this, but it only works when the memory address, the length and the file offset all sit on device-block boundaries. That used to make it impractical. Buffers came from plain new[], with no promise about alignment. Now that large buffers come from AllocateBytes, which starts them on a huge page, their start is aligned too.

I'll keep all of this in a small RAII helper inside WriteToDisk and leave the call sites alone. It reads the fd's flags once. Only when the size is at least 8 MiB, the data pointer is a multiple of 4096 and F_GETFL succeeded does it set O_DIRECT through fcntl, and it lets the direct writes cover the size rounded down to whole blocks. The remaining tail is written after O_DIRECT is turned off again, through the cache. I prefer this to opening the file with O_DIRECT: the open sits in CreateNewFile and is shared, and the tail has to go through the cache anyway. Copying into an aligned bounce buffer would bring back the very memory cost I'm trying to save. Stopping after the last whole block puts the original flags back, so the fsync and anything after it see the fd as it was.

The edge cases decide the details. A device with larger sectors may reject 4096-byte blocks with EINVAL. In that case I switch direct mode off and retry the same bytes through the cache, not fail the save. EINTR during a direct write keeps direct mode on and simply retries. A short write that is not a whole number of blocks would throw off the offset, so direct mode stops there and the rest goes through the cache. I have to capture errno right after the write, because the fcntl calls can overwrite it.

The test should write an 8 MiB + 1234 byte stream with varied content twice. The first run goes through the real write and notes whether it ever saw O_DIRECT. That should match whether a probe fd on this file system accepts O_DIRECT. The second run refuses every O_DIRECT write with EINVAL. Both runs must end with the file exactly equal to the content and no stray entries left in the directory.